Parsing a crash record file is slow because the reader makes a separate read system call for every byte of the file. A record of about a megabyte, as a crash of a busy process with many threads leaves behind, costs about a million syscalls. Records should be read in large chunks, with the parsed results unchanged, including values that straddle chunk boundaries and sources such as pipes that return short reads.

Today `CLGRecordReader::advance()` calls `read(m_fd, &byte, 1)` for each byte and sets `m_current` to 0 when that call does not return 1. The parser only ever looks at `m_current`, a single byte of look-ahead, so I can leave it alone and just feed `advance()` from a buffer. I will hold a fixed 64 KiB buffer through a `unique_ptr`, along with `m_buffered` and `m_next`. When the buffer runs dry I refill it, retry on EINTR, and treat zero or an error as the end of the file. Wrapping the descriptor in stdio or reading the whole file into memory would also work. But the fd stays owned by the caller, and a bounded buffer keeps memory flat for any record size. Because the reader now reads ahead of the object it returns, the header comment must say the rest of the file belongs to the reader.

The tests should check three things. First, a megabyte record takes about size divided by the buffer size read calls, counted through syscr in `/proc/thread-self/io`. Second, a string and a number that cross the first and second buffer edges still parse whole. Third, input from a pipe, which comes back in short reads of about a page, gives the same dictionary.